Today, tests and other callers pick a child window by string: the Japanese caption for analysis windows, or a name constant for the data-entry and About windows. That makes lookups fragile. A typo or a caption change compiles fine and only fails at run time. The help test even has to match captions back to names by hand. I want every child window to be named by a single checked identity, so that opening or finding a window can't silently pick the wrong one.

Right now the main frame's openWindow and findChildWindow take a string. For analysis windows that is the caption, such as "出現頻度分析". The data-entry and About windows use separate constants like kDataEntryWindow and kAboutWindow. Nothing checks these strings when the code compiles. The help test shows the cost: to turn a caption into the name openWindow wants, it scans windowTable() and then special-cases two captions.

I'm moving window identity to an enum, WindowId, with values like DataEntry, About, Prediction, AppearanceFrequency, AppearanceInterval and CarryOver. openWindow and findChildWindow will take that enum. The window table will hold rows that pair an id with its WindowDef, so the About size check reads windowRow(WindowId::About).def and no longer uses a dedicated accessor. I could just keep the strings and add more constants, but that leaves captions doing double duty as keys, and nothing would make the lookup exhaustive. An enum lets the help test carry the id next to each caption and title, so it can open every window directly.

In this menu-update test file, the only change is that the analysis-window open and the DataEntry open, close and wait calls switch to WindowId. The behaviour checked stays the same: an open analysis window doesn't block the update, an open data-entry window causes the refusal, and after it closes the update succeeds. The other test files need the same rewrite. Non-test callers of the old string overloads probably do too, and I still need to look at them.